Today an LZ4_RAW page can only be decoded whole, from the full compressed block. Callers that need just the first bytes of a page, perhaps with only the start of the block at hand, have no way to get them. They want a decode that stops at a requested length and reports clearly when the data can't supply it.

The existing exported `lz4_raw` decodes a full block and returns the written count, or a failure for "corrupt block or data beyond the page's size". It needs the whole input and has to decode everything even when a caller only wants a prefix. LZ4 offers `LZ4_decompress_safe_partial`, which stops once a target size is reached and tolerates a truncated source as long as the wanted bytes can be produced. So I'm adding a second export rather than adding a flag to `lz4_raw`. That keeps the full-page path strict about trailing data, while the new path deliberately ignores whatever comes after the prefix.

I pass `outputLength` as both the target and the capacity. A negative result means the block is corrupt or ran out before the target. A short positive result means the block really ended early, and that gets its own message. The `(int)` casts assume the lengths fit in an int, as in the existing function. The JS side probably needs a wrapper and exports list update. Tests should cover a prefix taken from a full block, from a cut block, and from a block shorter than the request.